The archive pages each wrap their line parser in the same hand-written closure. It builds a record map, keeps it when the line is a record, and returns the line kind. That duplication should go, so the pages share one way of gathering parsed records and can't drift apart.

Today Archive64KWidget::readArchiveFile and ArchiveWidget::readArchiveFile each pass readRecords a lambda that captures the records list by reference. The lambda makes a fresh QVariantMap, calls the page's own parseRecordLine, and appends the map only when the kind is RecordFileReader::Line::Record. Only the parser call and its extra argument differ: the 64K page passes onePairIsChannel2, the other passes year. I'd rather have RecordFileReader offer a templated static helper. It takes a pointer to the list and a parse callable of (line, map to fill) and returns the std::function that readRecords already accepts. Then each page keeps only its small parse lambda, and readRecords' signature stays as it is.

The helper captures the list pointer, so the list has to outlive the read. In both pages it is a local that the read uses synchronously, which is fine. The header then needs QVariantMap. I'm also making the unreadable count qint64, to match the 64-bit line numbers. Existing load tests should still pin behaviour: the same record counts, and the 16384-record limit message for the 64K page.